Playing a raw video clip makes each frame's picture briefly fall back to a freshly allocated, zeroed buffer of its own between frames, only to drop it again. That is wasted work every frame. The picture should move straight from one mapped frame to the next and never point at released memory.

Right now `RawVideoClip::draw` calls `picture.show(nullptr)` and `unmap()` before mapping the next frame, then shows the new mapping. `Picture::show` is changing at the same time. When given outside pixels, it now discards `m_samples`. When given null, it reallocates and zero-fills `sample_count()` samples if `m_samples` is not already that size. So the current order would allocate a whole frame's worth of samples each frame, only to free it when `show` is called with the new mapping. I want to reorder: mmap the new frame first, point the picture at it, and only then `unmap()` the old mapping. The picture never refers to unmapped memory, and its own buffer is never rebuilt on the normal path. The cost is that two mappings exist briefly.

If mmap fails, the picture still needs to land on its own buffer and the old mapping still has to go. So that branch keeps `show(nullptr)` then `unmap()` before returning false. Tests should cover a few things. Consecutive draws should leave pixels inside the latest mapping. A failed map should return false with the picture showing zeroed samples of the right size. Frames at an offset that is not page-aligned should still read correctly through `lead`.